The DisabledKnobFades test makes a knob at value 0 and only checks that the disabled knob's alpha falls below 0xC0. That means it cannot tell whether a disabled knob still shows the frame for its value, or whether it is drawn at the opacity it was asked for. We want the test to pin both down, so that a fading bug cannot slip past it.

Today the test builds the knob with MakeKnob(0). It checks that the lit pixel at (30,30) belongs to frame 0. It then sets m_fDisabledAlpha to 0.5, disables the knob, updates it, and asserts only that the alpha byte is under 0xC0. At frame 0 the colour carries no information about which frame is drawn. The loose bound also accepts almost any partial transparency, so a disabled knob that snapped to frame 0, or that was faded to a different opacity, would still pass.

I will make the knob at 1000 and call Update(true, false) before sampling. I then take the lit pixel's frame and assert that it is greater than 0, so the colour really identifies a frame. After disabling, I expect the alpha to be near 0x80, within 2 either way. The layer keeps its colours premultiplied by their alpha. So each of the red, green and blue channels should equal the lit channel times alpha divided by 0xFF, also within 2, to allow for rounding. That check ties the faded pixel to the same frame over a cleared rectangle. It is stricter than decoding the frame index, which the premultiplication would distort.